The native one-hot path for fitted OneHotEncoder steps covers too little. It takes only float output, only text tables, and drops out on any encoder set to raise on unknown categories. Encoders with bool, integer, float32 or complex output, object tables mixing strings, ints, floats, bools and None, and "error" encoders that meet unseen categories all fall back to scikit-learn's slower transform. The native path should cover these cases too. It must still produce the encoder's exact output and keep the encoder's own unknown-category error behaviour.

Today the one-hot native transform returns the encoder's output or a null object. Per its comment, it covers a OneHotEncoder with float output, dense or sparse, no dropped or infrequent categories, on a text table of known categories. The single null return can't tell "not covered" from "covered, but the encoder would raise on an unknown category". So an "error" encoder that meets a category fit never saw always goes through its full transform.

I'm widening the covered types to bool, integer, float32/64 and complex64/128. The one value gets written by a fixed-size store per type, so long double and other byte orders stay out. Cells and categories widen to plain exact str, int, float, bool and None, whose hashing and equality run no Python code. For the unknown case, I'll have the function return a pair rather than stay null. The first part is the output with unknown categories ignored. The second is a small probe table, the distinct values of the first offending column, on which the encoder raises the very same error. I'll keep the declared interface plain: the caller decides. The one caller shown runs the probe. On a ValueError starting "Found unknown categories", if a fallback release applies, it warns and returns the native output. Otherwise it falls back to the encoder's own transform of the whole table, unless the probe raises an error that is neither a ValueError nor ordinary, which it rethrows.

I'll add the result struct and update the header comment. Tests should pin the exact output and dtype across each supported dtype and sparse/dense. They should cover None and NaN categories and mixed-type cells. For an "error" encoder with unseen categories, they should check both the warning path and the raising path.